When a path is built with a line and then an arc, the arc does not join the current subpath. Fills therefore close the arc on its own chord and leave a half-disc hollow. An arc should continue the current subpath with a line to its start, as on the device.

Today Context::addArc builds a separate Path. If cairo has a current point, it first moves that Path to the point, then adds the arc and appends the whole Path to cairo. The arc's own leading move, at its start point, still reaches cairo as a move_to. That starts a new subpath, so fillPath treats the arc as its own closed shape, closed across its chord. The moveTo of the current point adds nothing useful. The fix is to walk the Path's elements myself. A MoveToPoint becomes cairo_line_to when a current point exists, and cairo_move_to when none does, so a lone arc still starts cleanly. Curves go through cairo_curve_to. I prefer this to patching Path::appendTo, which other callers probably rely on to open subpaths.

The test fills a half-disc built from moveToPoint(0,20), a line to (0,0), and a quarter arc around (20,20) from -π/2 to 0. It checks that a pixel between the diameter and the arc's chord is opaque, and that a pixel outside the arc stays transparent.